The recompute benchmark times how long the employee window takes to reconfigure without checking that anything was computed. A faster read path could leave the totals blank or zero and still report a good time. The benchmark should fail unless real totals are shown.

Today `recompute` opens the employee window through the menu and checks only that the window exists and lists twenty vehicles. It then reports the median of 25 runs of `configure(0)`. Nothing confirms that `configure` fills in the figures. Now that rows may be read from the driver's values rather than through `QSqlQuery`, and choosing the already-opened company may skip reselecting it, a broken path could look quick simply because it does nothing. So before timing I clear the first total label and run `configure(0)` once. If the label is then empty or reads exactly "0", I return 1. Clearing it first matters, because otherwise text left from opening the window would pass the check.

I check only for non-empty and non-"0" rather than an exact amount. The expected figure depends on the data. A sum of twenty vehicles' benefits should simply not be nothing. A zero shown in another form, such as "0.00", would still slip through, so that is worth a look. The check needs `QLabel` included. With this check, a regression that leaves the label empty or "0" returns 1 instead of a timing.